In a campaign run or a history, --zero and --calstep are applied to every test, so they override the header values of tests that have their own. They should fill in only for tests that have no header values, where the scans otherwise have no ZERO and CalStep to go by. A test that has a header file or scan trailers should keep its own values. Choosing the old constants should see the same load as the run.

In the campaign command, each test copies options.processing, and the processing driver's ApplyProcessingOptions then types ZERO and CalStep whenever they are given. So a test that has its own header values gets them replaced by the campaign-wide steps. That is the single-run what-if behaviour, and it is wrong for a batch. The old-DCF lookup also calls LearnTestFolder with only options.processing.day. For a folder without a header, the steps are probably never typed before loading, so the days and instruments it learns may differ from what the run stores.

I will set test.stepsOnlyWithoutHeader = true on the per-test options. That way the driver no longer types the steps again after loading, so tests with their own header values keep them. I will also pass options.processing to LearnTestFolder, which now takes ProcessOptions and types the steps before loading. The history path gets the same flag.

I do not want to strip --zero and --calstep per test. A test without a header still needs them.

A test should pin down three things. A campaign folder with a header keeps its own ZERO and CalStep. A headerless folder uses the given steps. The old-DCF choice follows the day of the first stored scan.